The directory settings struct still uses PascalCase member names such as ConnectorRoot, Quarantine and BadMail, unlike the camelCase fields used elsewhere (connectorName, messageId, commandFile). Bring its members in line so every reader of the directories follows one naming convention.

Right now the quarantine and bad-mail copy helpers reach into config::Directories through PascalCase members. copyToHolding reads dirs->ConnectorRoot to find the queued files and takes a member pointer, &config::Directories::Quarantine or &config::Directories::BadMail, to pick the holding directory. The struct is moving to camelCase names, so these references have to follow. Otherwise this file stops compiling once the struct changes.

I am keeping the member-pointer design and only changing the names. It lets one helper serve both destinations. The envelope, header and subject-prefix code all read connectorRoot the same way, the sweep reads it too, and the registry readers assign the fields, so every one of them needs the same rename. A grep for the old names should probably catch any other users that still need a look. The behaviour stays the same. The copy still fails early when either path set is missing. A build plus the existing quarantine and bad-mail copy tests should confirm that the files still land in the configured directory.